A question to the controller waits for its own answer until the deadline, even when the controller has plainly moved past the request without answering it. Callers then stall for the full timeout. Questions should end as soon as the link shows the request was handled, and there should be a way to turn that behaviour off. Separately, after a servo-on request the controller accepts, teach mode should be able to press the enabling switch even while the cached servo state still looks stale.

Today Robot::ask puts a Question on the board, runs send and waits on question.await until the deadline. Only a matching report releases the question. If the controller skips the answer, the caller waits out the whole deadline. The link already sees heartbeat replies in order with the reports. A reply that comes after our request frame probably means the controller has dealt with it. So I want the request fenced: ask wraps send in a kelvo::FencedSend scope, and when send succeeds it tells the question the fence's sequence through question.sent. The connection's heartbeatReplied and fencesLifted signals go to questions_ over a direct connection, so the reply counts and lifts reach the board in the same order as the reports around them. A queued connection could let a heartbeat overtake the answer it follows. setFences on Robot just passes the switch on to the connection.

Reports that cannot be read need a policy per question. ask takes an Unreadable argument, defaulting to Waits, and passes it to the Question. Most questions keep waiting. The expectations for a missing coord, non-JSON dout and a wrong-typed ain therefore change to not answering. I still need to check the question and board code for sent, heartbeatReplied and liftFences.

For the deadman, the servo check in robot_key_slot_saftySwitchProcess reads the cache, and right after servo-on the cache can lag. I move the send into sendDeadman. pressEnablingSwitch then sends 1 in teach mode and skips the servo check. Tests should pin down the following for different reply counts seen before sending: a report answers the question; a later heartbeat reply ends it unanswered; a lift ends it; an unreadable report either waits or answers, depending on the policy.